Importing entrants from a CSV file loads the whole file into memory and decodes it in one go before any row is read. This happens even when only a small range of rows is wanted. With a large file that wastes memory and time.

Lines should be read as the text arrives, holding only a little at once, and reading should stop after the last wanted row. Line breaks must come out exactly as if the whole file had been decoded first.

Today `CsvLines` only takes a complete `QString`. `ReadCsvRows` gets that string by calling `readAll` on the file and passing the bytes to `DecodeText`. I want a second constructor that takes a function handing out decoded pieces, with an empty piece meaning the end. The constructor pulls the first piece so that `atEnd` is right from the start. `next()` then scans from where it stopped and asks for more only when it runs out of text or the text ends in a CR. It does not restart the scan after each new piece, so a line far longer than a piece is still scanned once.

The tricky case is a CR that is the last character of a piece: its LF may be the first character of the next one. So I stop only at an LF, at a CR with a character after it, or when no pieces are left. Consumed text has to be dropped, but removing it after every line would copy the buffer over and over. Instead I drop the prefix only once the position reaches at least half the buffer. After a line I also pull more when the buffer is used up, so `atEnd` stays honest.

The reader side needs a wrapper that owns the file, a `TextFileReader` and the lines. The read-error handling that used to follow `readAll` probably moves to the reader's `failed()`, and that still needs a look. Tests should check that streamed text and lines match whole-file decoding. They should cover several chunk sizes, UTF-8 with and without a BOM, GB18030, UTF-16 in both byte orders, truncated or invalid bytes, and CR-only files.